The helper that lists the "ZT-*.tmp" files in the system's temporary folder lives only inside the end-to-end test header, so other tests cannot check for leftover temporary picture files without duplicating it. It should be shared from a common Win32 testing location, with the e2e tests still calling it by the same name.

Right now temporary_pictures is an inline function in this e2e header. It calls GetTempPathA, runs FindFirstFileA/FindNextFileA over the "ZT-*.tmp" pattern and returns the names as a std::set<std::string>. If the search handle is invalid it returns an empty set. Any other test suite that wants to assert that temporary picture files are cleaned up would have to copy this logic. I'd rather lift it into a shared Win32 testing-support header under a testing_support namespace and include that here. A using-declaration keeps every existing e2e call site compiling unchanged, and it avoids a second copy that could drift from this one.

The moved function should keep the same behaviour: the same pattern, the empty set when nothing matches, and FindClose on the handle. I still need to check whether this header relies on <set>, <string> or windows.h for other things, since the new header probably pulls those in itself. Any other suites that already duplicate the scan can then switch to it. A quick check is that the e2e tests compare before/after sets exactly as they did before.